A task whose basic reports carry tagged audit formulas should also carry the shared audit-note report, so users can see and fill in notes for those audits. At present a task never picks this report up on its own. Only a report already flagged as the audit-note report resolves to the shared AUDITNOTE_SYS.RPF file under the program folder. Wanted: a task gets the audit-note report exactly once, and only when four things hold. The audit service can build it, the shared file exists, some basic report has a genuinely tagged audit, and the task has no note yet.

Today the task can already tell whether a report is the audit-note report. When IsAuditNoteReport is set, TReport::GetFileName returns Resolve(ProgramDir(), "Auditnote\\AUDITNOTE_SYS.RPF") instead of the task's _Reports folder. Nothing in the task ever creates such a report or sets that flag, though. I'm adding TTask::EnsureAuditNote to close that gap. I'm also moving the path into a small file-local helper so that GetFileName and the existence check share one spelling of it.

The method returns early at each precondition. If AuditNote is already set, it does nothing, which makes repeated calls harmless. It also stops when AuditServices() is null or has no MakeAuditNote, and when the shared file is missing on disk. The last check asks whether any report item is a basic kind, has more than one audit item, and passes lib::HasTaggedAudits. The count test is there because the first item in every list is the built-in one with tag "SH00000000", which HasTaggedAudits ignores. Only after all that does it ask the service to build the report. If the service returns nothing, the method quietly stops. Otherwise it sets IsAuditNoteReport = 1, stores the raw pointer in AuditNote before moving ownership, and hands the report to AddReport. Building the report belongs in the audit service and not here, because TTask shouldn't depend on the audit-note layout.

A test should pin down three things. First, no note appears when every basic report has only the built-in audit or untagged items. Second, exactly one note appears across repeated calls. Third, nothing happens when the service or the file is missing. IsValidAuditTag and HasTaggedAudits get their own tests alongside PopAuditTag. I still need to look at where EnsureAuditNote should be called from during task loading.